The tests that install through the installer's window each repeat the same click-through: start button, OK on the warning, No on the completion box, then a zero exit code. The copies check different things: some the completion text, some its title, some neither. Every window install should be checked the same way, with a clear failure message.

Right now the wide-string `installThroughWindow` in this file does the whole click-through inline, with ASSERTs on the warning box, the exact completion text and the exit code. Elsewhere, `WindowWithWingetsInteractiveSwitches` checks only the completion title and never checks that the warning box exists. `WindowWithoutShortcut` checks neither text nor title. I want one shared routine, declared next to `installerPath()`, that takes an `InstallerSession&` and checks everything: the window came up, the warning box appeared and OK was clicked, the completion box has both the expected text and the title "温馨提示：", No was clicked, and the exit code is 0.

A void helper full of ASSERTs would only return from itself, and the calling test would go on. So I return a `testing::AssertionResult`. Callers wrap it in `ASSERT_TRUE` and stop at the first failure. Each failure says what went wrong, including the completion text converted with `utf8`. A missing completion box probably fails the text comparison, since its text should then be empty. If the wait for exit times out, the message shows the starting code of 1. The local helper keeps its environment swap and calls the new overload, which resolves cleanly because the argument types differ. With this, every window install in the suite checks the full completion box.